Today the version-1 reply decoder logs "product is not support." for every reply from a foreign product, which floods the log. It also keeps CSID text of any length from a device. The reader should log foreign products once per sender per scan, and CSID text should be capped so oversized replies cannot bloat the stored device data. The version-1 fuzz target has to hold the decoder to both rules.

Right now Version1Codec::readReply warns directly when byte 1 of a datagram is nonzero. With many devices answering every scan, that warning repeats constantly. The decoder will instead mark the message as an unsupported product and return it as Dropped, and the reader will log it once per sender per scan. A CSID reply will keep at most DeviceMessage::MaxTextLength characters of the CSID and record whether text was cut. Letting the codec log with a rate limit of its own would give a stateless decoder state, so the reader is the better place for that.

The version-1 fuzz harness needs two invariants. First, when unsupportedProduct is set, the message kind must be Dropped and datagram byte 1 must be nonzero; I check this before the early return on Dropped so it still runs. Second, in the CsidSvn branch, which is the non-action-reply path, csid.size() must stay within MaxTextLength. The unit tests will pin the flag for each product byte and cover a 128-character CSID that is kept whole and a 60000-character CSID that is cut.